The inventory-number key belongs to the lending desk, but the catalogue's number handling keeps its own matching key. The schema upgrade and the lookup benchmark borrow it from the desk. Both rules should live in one place next to the catalogue's, so they stay in agreement.

Today the upgrade step that builds ix_ksiazki_nrinw_klucz pulls Desk::storedNumberKey from lendingdesk.h, which is the file's only reason to include the desk. The desk also carries numberKey, a C++ twin of a rule that InventoryNumbers::key already states: trim, digits by value, anything else upper-cased. The index only helps if every search uses the expression text exactly as the index was built with it. So the engine's form and its C++ counterpart belong together, and the desk should be one user of that rule, not its owner. I will move the expression into InventoryNumbers next to key, drop Desk::numberKey, and have findBooks, the benchmark lookup and this upgrade step refer to the new place.

The string itself must not change by a single character. Databases already upgraded hold an index built from it. Any drift would quietly turn lookups back into full scans. For the same reason I keep the step's text and its position in upgradeSteps as they are. Only the include and the reference move, along with the comment pointing readers to inventorynumbers.h.

A test should pin down that InventoryNumbers::key and the engine expression give the same key for "  0042 ", "000", "b/01" and an empty number. It should also check that the desk's lookup still finds books by scanned number.